The mapper reads a tracking point's `sceneLevel` and `isInlier` as hints while the tracker thread is still writing them every frame. These members are plain fields, so the concurrent access is a data race. Make these two marks safe for concurrent reads and writes. Their record serialization (save/load and any other member visitation) must keep working exactly as before.

The tracking point is documented as owned by whoever runs the current step, with no locking. However, the mapper's review of recent points and its keyframe search read `sceneLevel` and `isInlier` while the tracker sets them. I'm turning just those two members into `std::atomic<std::int32_t>` and `std::atomic<bool>` instead of adding a mutex, since they are independent hints and a lock per point would cost the tracker every frame. The catch is `visitMembers`. It hands each member by reference to a generic visitor that reads or writes a plain value, and an atomic can't be bound that way. So I go through a local copy. The const overload loads and passes a const value. The mutable overload loads, visits, and stores back, which leaves the member unchanged when the key is absent because the copy starts from the current value.

Other readers of these members elsewhere, such as uses in `std::min`/`std::clamp`, the ternary in the estimator, and copies in `findMeasurements`, need an explicit `.load()`. The header needs `<atomic>`. A test should run a tracker thread writing the marks while `executeAddKeyframe` runs. It should check that the keyframe lands, that the outlying recent point is marked bad, and that the inlying one is not.